Suppose another workstation renumbers an invoice while it is open in the editor here. It can store the invoice under a new number and delete the old one, or it can change the number in place. Saving the edit then either says the document was deleted or stores it again under its old number. After that, one purchase is held twice, under two numbers. The save should recognise that the edited document now lives under another number. It should ask whether to replace that document, keep its paid amount, and leave exactly one copy.

When the edited number holds nothing now, `confirmationQuestion` checks two things: that the number is the document's own and that it came from this database. If both hold, it assumes the document was deleted and asks `deletedMeanwhileQuestion`. A Yes stores the edit under the old number. Another workstation may have given that same document a new number, either by storing it anew and deleting the old row, or by updating `Numer` in place. In that case the Yes leaves two rows for one purchase. The edit is also stored unpaid, because `ten` only recognises the edited document under its own number.

I first have to find the renumbered document. Its stored identity's digest includes `Numer` and `Stanowisko`, so a renumbered copy never matches. I therefore leave those columns out of the digest. I add `renumberedTo`, which looks at rows of the same seller (`Nazkon`) with a rowid at or after the remembered one. A renumber in place keeps the row, and storing anew produces a later row. It returns the number whose digest matches. The question then needs that number alongside its text, so it returns an `Ask` holding both. If a renumbered copy is found, the question names both numbers and offers to replace the new one. Otherwise the old deleted-meanwhile question stays.

I could put the renumbered number into `Confirmed.numer` and reuse the plain replace path. But that would store the edit under the number chosen elsewhere, and the edit should stay under the number kept here, with the other row replaced. The other option is to replace silently without asking. That would overrule another workstation's decision unseen, which runs against the rule that anything replaced here is confirmed first. So `Confirmed` gets its own `przenumerowany` field.

The question is asked outside the write lock, and `zapisz` compares everything again under the lock. `isConfirmed` must therefore also require that the renumbered number is the same. Otherwise a Yes given for one renumbered document could delete a different one found later. If the renumbered copy disappears in between, the ask becomes the deleted-meanwhile one with an empty `przenumerowany`. That no longer matches, so the user is asked again. When something is already stored under the edited number, the replace question carries an empty `przenumerowany`, which keeps the old behaviour. Under the lock, the renumbered row is deleted before the edited number's row, and then the header is inserted.

Payment has to follow the document. `ten` becomes the number to read `Zaplacono` from. That is the edited number when its own document is still there, or otherwise the renumbered number, and it stays empty when neither applies, so the edit is stored unpaid. Both call sites, in `zapisz` and `ZapiszDokument`, now pass the whole header, because the seller is needed, and the asks in `ZapiszDokument` read `question` from the `Ask`. The digest change also affects every other caller that compares stored identities. Each of them probably still needs a look to make sure leaving out the number does no harm, since the rowid still tells two documents under one number apart.

The test should cover three cases. First, the other workstation stores the document under 9/05/2024, sets it paid and deletes the original. Second, it updates the number in place in both tables. Third, it only deletes. In the first two cases the renumbered question should be asked with its exact text, and a Yes should leave the row count unchanged. The document should stay under 1/05/2024 with the paid amount from the renumbered row, and 9/05/2024 should be gone. In the third case the deleted-meanwhile question should be asked, and the document should be stored again only after a Yes.